Three things go wrong on the schedule page. If the last edit, such as notes typed just before closing, cannot be written to the file, closing the program gives the teacher no clear choice. On wide windows, 2560 pixels and up, the lower right panels and the day page are placed wrongly. And a timetable panel dragged far away, or saved on a larger screen, comes back off the window where it cannot be reached. Closing should ask once with Yes/No whether to try again or leave. The layout should be right up to 3840 pixels. The panel should always reappear on screen.

Today the lower panel positions are worked out in CalcLayoutMetrics. LowerRightX and LowerY go through CInt, and the whole block sits in a try that swallows OverflowError. CInt cannot go past 32767 twips. At 15 twips per pixel, the scale the drag test also assumes, a 2560-pixel window is about 38400 twips wide. So the conversion throws, the catch hides it, and LowerRightX keeps whatever it held before. The calendar and notes frames then land in the wrong place. The day page width is already a CLng, which is why only the lower panels go wrong.

The fix I want is to use CLng for both values. Widening or removing the catch would only move the failure somewhere else, and the number fits a long without trouble. A test across 1280, 1920, 2560 and 3840 pixels should check several things. WindowWidth should equal the inner width minus the scroll bar. DayPageWidth should follow it, and a few row labels should sit where the formulas put them. LowerRightX should equal the outer width minus the calendar width minus NonClientWidth. The calendar's right edge should stay inside clientArea and the notes frame's left edge should be above zero. To make the page take its width from the window again, the test has to unload the page, resize, and clear StartupDone while rebuilding.

For the timetable, ShowTimeTableFrame moves the frame straight to TimeTableLeft and TimeTableTop. I will clamp at show time only. Each coordinate is bounded between zero and the client area size minus the frame size, with a floor of zero so a window narrower than the panel still gives a valid range. The drag itself should keep storing where the pointer put the panel. The test pins that down: after a synthetic press, a move of 2400 pixels and a release, TimeTableLeft and the stored setting both equal the old left plus 2400 times 15. Clamping on show covers both sources of a bad position, a value saved on a bigger screen and a drag past the edge. Values that are plainly absurd in the settings file are still handled at startup, where TimeTableLeft falls back to 400.

The drag test needs a hand-made QMouseEvent with a global position, because QTest has no move-with-button-held helper that carries the pressed button. After the drag the test calls ShowTimeTableFrame and checks that the frame is visible, its right edge is inside clientArea, and its left edge is at zero or more.

For closing, I still need a look at how the close path stores pending notes and what it does today when that store fails. What I want is this: the failure raises a Yes/No question whose text says the change could not be saved. Yes tries the store again and No leaves. If the retry fails too, the question comes back. To make the store fail for real, the test renames the QLM table after the notes are typed. It then runs two cases: answer No straight away, and answer Yes then No.

After close, the schedule form must be unloaded. Processing pending events must then show no further messages. The number of answered prompts must match the queued answers exactly, so there is no duplicate question and no stray error box after the teacher chooses to leave. The first prompt must have MsgYesNo buttons, and VerifyNoUnexpectedMessages closes each test. The new tests need the QCoreApplication and QMouseEvent includes.